The host-profile test that drives the filter's dialog on a real photo stops after the first interactive run. Nothing checks what happens when a user undoes that run and repeats the filter in a plug-in that the host has just loaded again, as hosts that unload after every run do. In hosts with scripting the repeat should replay the recorded step without showing the dialog. In the others the dialog should open again. Either way the repeat must leave no violations or leaks and produce exactly the reference host's bytes. Without that check, a regression in the repeat path would go unnoticed.

Today the test AnInteractiveRunGivesTheReferenceBytes walks every host profile. For each one it opens the dialog on the photo named by VELMORA_DIALOG_PHOTO, clicks before and after, zooms out as far as it goes, types 14 and -1, waits for the timer and presses OK. It then compares the image with the reference profile's. That is where it ends, so repeating the filter is never exercised in this scenario. The step matters because some hosts unload the plug-in after each run and keep only the bytes of the parameters. The repeat then has to rebuild its state from those bytes in a fresh process, or a fresh load.

I want the same test to restore the original image, reload the plug-in, call repeatFilter under runWithUser with the first run's value-setting steps as its user script, and demand a zero result, no violations, no leaks and the reference bytes. Hosts that replay through a scripting descriptor should not show the dialog at all, so the user script simply goes unused. The others show it, and the user has to set the values again. That is why I'll pull the type-type-wait-OK sequence out into a lambda. The first run still does its zoom dance and then calls the lambda, and the repeat hands the lambda straight to runWithUser. I'm extending this test rather than writing a separate one because the expected bytes, want, come from the reference profile earlier in the same loop, and the repeat must match them exactly.

Reloading needs support elsewhere. runDialog currently calls host.setEntry(pluginUnderTest()). I'll switch it to usePluginUnderTest(host), which also gives the host a reloader, so host.reloadPlugin() can unload and load the plug-in again. On non-Windows builds the plug-in is linked in, so the loader path there has to treat "linked in" as a valid load. That change belongs to the scenario helper, and the loader itself still needs checking to see how it handles an empty path.

One edge case is the image reset. host.image() = image must happen before the repeat, or the filter would be applied twice and the comparison with want would be meaningless. Another is the failure messages. The violations and leaks expectations dereference front() in their messages, so they only read it when the vector is non-empty, which is fine. I'll also add a separate leaks check on the repeat, because it is the run most likely to mishandle the host's memory when the parameters handle comes from an earlier load. The final message carries ", repeated" so a failure says which of the two runs broke.